The crash test's writer processes can only be killed from outside at a random moment. That rarely lands inside a commit's file writes. The test needs a way to make a peer stop abruptly at a chosen upcoming file-changing operation, so that cut commits get exercised.

Today the peer loop reads a command line and does one of three things. Lines starting with "txn " go to Transaction, lines starting with "walk" go to Walk, and everything else goes to disk_test::LogCommand. The only way the driving test disturbs a writer is by killing it, and a kill from outside usually hits the process while it waits on its pipe rather than halfway through writing. I want a peer command, exitat K, that makes the process end with _exit(99) just before its K-th file-changing operation from then on. The process then dies at a file write to come, inside a later commit mostly. I'll use qv::SetFileFaultAfter with FileFault::Exit rather than raising a signal, since the fault point is then tied to actual writes.

The command sends back the usual "ok" at once, and the exit happens later. The test has to change with it. It needs to accept an empty answer as a process that stopped, with its transaction wholly there or not at all. It also needs to count 10741 refusals from the other processes over a cut commit until every process has closed. The test should pin down that the file still passes CheckLogFile and matches the model.